Two copies of the program can start a stock count sheet in the same second and draw the same PD number. When the other copy stores its sheet first, importing a spreadsheet into our still-unstored sheet does not notice that the number is already taken. Our lines can then end up under the other sheet. The import should instead store our sheet under the next free PD number, leave the other sheet with only its own lines, and tell the caller which number it used. Later imports into the same sheet should then keep adding to that stored sheet.

`CountImport::newSheet` builds a sheet whose number comes from the clock, such as "PD20240503093000". The sheet is not stored until the first line arrives. The test helper `import` takes that sheet as `const StockCount::Sheet&`, so nothing the import learns can reach the caller's copy. If `StockCount::createFromStock` on another connection stores a sheet with the same number in the same second, our import probably writes its StockPD rows under that `pd_id` and merges them into a stranger's count. Nothing tells the user this happened.

The cause is that the number is chosen when the sheet is made but claimed only when the first line is stored, and nothing rechecks it at that point. The fix belongs at that moment. When the import is about to store a sheet that is not yet stored and finds its number taken, it should draw the next free PD number. Then it stores the header and lines there and writes the new number and `stored = true` back into the caller's sheet. That is why the sheet parameter has to become mutable in the import, in this helper, and in the tests that hold `s`. Those tests lose their `const` too.

The code suggests two other fixes. One is to reserve the number inside `newSheet`, but that would store empty sheets for every import that is started and then abandoned. The other is to refuse the import with a message, but the user did nothing wrong, and a retry would hit the same clock second again. Moving on to the next free number matches what the repair side seems to be getting for drafts. There, `saveDraft` now reports the number it actually used.

Three edge cases matter. First, a second import into a sheet that is already stored must not look for a new number. It must add to the stored sheet under its current number, as `TheFirstEmptyCodeEndsTheImportAndAnOpenSheetIsAddedTo` already expects when it imports twice into `s`. Second, the moved number should still be a PD number. Third, the other sheet's lines must stay exactly as they were.

Because a document's number can now change after the user has started working, scratch rows in T_Table should no longer be keyed by that number. The related changes move them to a separate lines key. Examples are `dm().newLinesKey()` passed to `addPickedLines`, and `linesKey()` on the repair form. Any remaining caller that still keys T_Table by the document number needs a look.

The new test `ASheetWhoseNumberWasTakenBeforeItsFirstLineMovesOn` sets this up. It creates our sheet, then stores a sheet from stock for the same warehouse at the same moment. It asserts that the numbers clash and that the other sheet has 2 lines. After importing "00002", it checks four things: our number differs and starts with "PD", `s.stored` is true, our sheet holds exactly that one line, and the StockPD count under the other number is still 2. A further import of "00001" must leave `s.number` unchanged and bring our sheet to 2 lines.